Windows that play a randomly chosen transition effect each time they are shown stop being random once a pixel effect is picked: that effect reseeds the random generator every frame, so later openings keep landing on the same few effects. Selection should stay random.

Right now the form's constructor reads its components from the JSON description, and that creates luxAnimation1, which draws a random effect whenever the window is shown. The selection comes from the shared generator, RandSeed. The pixel fade effects restart that generator on every frame. So after one of them has run, the next draw starts from the same known state and picks the same effects again. The effect code owns its use of the generator, so I'll leave it alone. I'll also keep the choice logic inside the animation as it is. Instead, right after ReadFormComponents I'll attach the animation to a helper, KeepSelectionRandom from randomselection.h, which keeps the selections following the generator no matter what an effect does to it. I'll do the same for the about box, and this needs the luxanimation.h include for the findChild lookup.

The helper probably works through the animation's OnStart and OnFinish handlers. That means existing tests that overwrite those handlers have to chain to the previous ones. A new test should pick a seed whose first selection is a "[ FADE ] - Pixel" effect. Then, over several openings, it should check that each selection matches advanceSeed(seed, k) mapped onto ProcList.